When a pod is benched, its standings entry is wiped, which also resets who last hit it. When the pod comes back with the same hit counter, the style tracker can be led into crediting a hit, or counting an event, that never happened. Benching and returning should credit nobody.

The style tracker probably credits a hit by watching each slot's `hit_serial` change and then reading `hit_by` to see who gets credit. Benching replaces the entry with a default `DvStandingsEntry`, so `entity`, `hit_serial` and `hit_by` all drop to zero. On the way back, the serial goes from 0 to its old value of 3. A tracker that compares only against the previous step's value sees that as a fresh hit. Because `hit_by` is now 0, it may credit slot 0, or count a style event with no real attacker. The fix likely keys the last-seen serial to the entity, or resets the tracking when an entry goes empty, and treats `hit_by` 0 as no one. Reading a zero serial as "no new hit" alone does not help, because the jump back to 3 would still look new.

The test should build a rig where slot 5 holds entity 105 with serial 3 and attacker 2, then start. It clears the entry and steps once, then restores the entity and the serial 3 without an attacker and steps again. `style.hits` must stay 0 after both steps, and `style.events` must stay 0 at the end. Using rig 0 as the observed pod matters, since a `hit_by` of 0 could be misread as crediting that pod.